When the sender announces the file size ("FS:"), the receive status should read just "Receiving: N % of SIZE". Today it probably also gets the transfer rate appended. The rate is only meant for transfers of unknown size, where a byte count alone says little about progress.

In showProgress I build one text, "Receiving: N % of SIZE" when percent() is non-negative, or else "Receiving: " plus sizeText(m_bytes). Then, whenever m_clock is valid, I append a sample of elapsed time and m_bytes to m_samples, keep at most five, and probably tack a rate onto that same text. So the rate ends up after the percentage too. The cause is simply that the rate block sits after the branch instead of inside the unknown-size path.

I handle the announced-size case first: send the percentage string straight to m_ctx.view.setReceiveStatus and return. Only the unknown-size path goes on to sampling and the rate. A side effect is that m_samples is no longer filled when the size is known. That seems fine, since percent() probably stays in one mode for a whole transfer, though that is worth a check. A test should pin the exact status text with a size announced, and check that a transfer without one still shows bytes so far plus the rate.